The headless runner and the windowed app each drive the game loop their own way. The runner asks the input source for every step, applies the input, runs the step and records it. The app wires up recording, demos and replays by hand. When these two paths differ, a recorded or scripted run can behave differently from a live one, and changing one path risks breaking the other. The headless game should step through the same owner of input and recording that the window uses. Its step-by-step API for callers must keep working.

Today HeadlessGame owns a GameLoop directly. Its Step(const StepInput&) calls ApplyStepInput with the game, window and loop. It then checks IsGameActive to decide whether a step runs, stashes g.scene.InputBits and the phase from loop_.RunStep() into lastInput_ and lastPhase_, and calls RecordStep. RunSteps pulls each input from the InputSource itself, using shell.Steps + 1, and stops on input.End. Recording is set by poking game_->shell.Recorder, and FinishRecording takes the raw state. None of this is shared with the app, which does its own wiring for the recorder, demo and replay. That duplication is the thing to remove.

A Session object now exists for the window side: it holds the loop, knows which source feeds input, records, and reports LastPhase and LastInput. I'll make HeadlessGame hold a Session in place of the loop. The constructor builds it from the game and window. Start reaches the loop through session_.Loop() for enabling, ticking to Ready and the splash click. A new parameterless Step() asks the session for one step and returns its StepResult. It keeps ran_ from result.Ran so the window's notes persist when nothing ran, and it still calls window_.BeginStep first when the last call ran.

An alternative would be to keep ApplyStepInput in HeadlessGame and only delegate recording to the session. That leaves two ways of applying input, and the replay and demo logic would still live apart from the headless runner, so I prefer handing the session a source. Callers that give input step by step get a small private InputSource, GivenInput. It holds one StepInput and hands it out once with std::exchange, leaving an empty input behind. Step(const StepInput&) stores the input there. It hands given_ to the session only when the session is not reading a Script, because a replay or script that is already in charge must not be overridden. Then it returns Step().Ran.

RunSteps hands the session the InputSource once, before the loop, and then calls game.Step() repeatedly. Ended means the source is exhausted, and in a windowless run nobody plays on, so the loop breaks. Ran false with Acted false means the game is paused with nothing more coming, so it breaks there too. Ran false with Acted true continues, as before with empty versus non-empty actions. The step count now comes from inside the session, so I should check that the session passes the same next-step number the old loop did.

Several other places change with it. TraceLine reads the phase and input from the session. RunHeadless records through session().RecordTo and finishes through session().FinishRecording(). The header drops RecordTo, state(), loop() and the mutable window(), and exposes session() instead. Whatever used state() and loop() to load a saved game between steps needs a look, probably moving to the session's API. The app switches to Session too: the key-press handler hands a demo to the player, and replays go through PlayRecording.

Tests should pin down a few things. A game recorded through the session must replay to the same world. The existing loop-recording test already moves to driving Session with LiveAction. A headless run stepped with given inputs must trace identically to the same inputs fed as a source. A paused step must keep the window's messages and sounds for the next step. A source ending must stop RunSteps without an extra step.